The delivery-locale test for the protocol handler says the sent "BestShot" line keeps decimal points in every locale. On a machine without a de, fr or ru locale installed, though, it silently runs in the C locale and passes without proving anything. It should report a skip when no decimal-comma locale exists, and restore the process locale reliably.

Today the test remembers the current locale and tries `de_DE.UTF-8`, `fr_FR.UTF-8` and `ru_RU.UTF-8` in turn. It sends "BESTSHOT 2.5 4.5 0" and then calls `setlocale` by hand to restore the old locale. If none of those locales exists, nothing changes and the test passes vacuously. The restore also depends on control reaching that line. The protocol-words test has the same loop, so the logic is duplicated. I want one shared RAII helper, `DecimalCommaLocale`, that both tests use. It switches to a locale and reports through `active()` whether that locale really writes a decimal comma. Its destructor puts the previous locale back.

In this file I open a block around the handler call only, with the helper inside it. If the helper is not active I call `GTEST_SKIP`, which leaves the block, and the destructor still restores the locale. The `EXPECT_EQ` checks run after the block, so gtest's own output is formatted in the normal locale. The test still pins the parsed target x of 2.5f and the exact sent line "BestShot 0.250000 -4.500000 0". Both use decimal points even though parsing happened under a comma locale.